Two problems with the tool button. First, loading legacy forms fails to accept the "GradientColorDefault" and "ThemeAware" properties as known; they should be read and silently ignored because they no longer affect the look. Second, after a dropdown menu closes, the button handles the release at the original click position, so it misjudges whether the mouse is still over it.

Right now ReadLegacyProperty returns false for any name it does not match, so "GradientColorDefault" and "ThemeAware" get reported as unknown, though the button's appearance no longer depends on them. I'll match both names and return true before the Invalidate call, without changing VisualStyle. A test should check that both names return true and that a vsGradient style set earlier by "UseGradients" is left alone.

In MouseDown, after the dropdown menu returns, the code calls MouseUp with the X and Y from the original press. The menu probably ran modally, and the user may have picked an item far from the button, so those coordinates are stale. I'll read the current pointer position with MouseCursorPos, map it through ScreenToClient, and pass that to MouseUp. Where the mouse is now then decides whether the next press belongs to the button or closed the menu over it. I need to include the mouse cursor header for this.